The source files carry no licence or copyright notice, and the command-line tools' version output says nothing about the licence. Every source file should state that it is GPL-3.0-or-later, copyright Quorvane. Each tool should print the licence terms with its version, so users can see how the software may be shared.

Right now the renderer's main prints only "plushgrit-render" and PLUSHGRIT_VERSION when opt.version is set, and then returns 0. Nothing in its header says what licence the code is under. The GPL expects programs to show their licence terms, so the version output is the natural place for them. That output should come from one shared text instead of being written again in each tool, so I include the shared licence header from the IPlug folder. The text goes right after the version line, passed as a second %s. The format supplies no newline after it, so the shared text probably needs to end with its own newline. That still needs a look.

The SPDX line and the copyright line go at the top of this file and of every other source file. The other tools do not have a version option yet, so each of them needs a bare --version that prints this text too. A test should check that the renderer's --version output contains both the version number and the licence text, and still exits with 0.